PictureDecodeQueue always starts at least one worker thread, even when the caller asks for none. Callers that want every picture decoded lazily, on the calling thread when it is taken, have no way to get that. The queue should honour zero workers.

Today the constructor clamps the worker count with std::max(workers, 1) and then with the file count. So asking for zero still spawns one thread that walks the files ahead of the caller. Zero should be a real option. take(i) already decodes on the caller's thread when no worker has reached file i, so with no workers every file simply decodes when taken. The same path already covers a thread that fails to start. Clamping to 0 and documenting this in the header comment is all the behaviour needs. The welcome-backdrop decodeAhead call in Mainwin::Event_Open also goes away. Whether decodeAhead itself should now ask for zero workers still needs a look.

While here, the state does not need shared ownership. The destructor probably joins the workers before the State goes away, so each worker can hold a plain pointer from m_state.get(). m_state becomes a unique_ptr, and a comment notes that the join is what makes this hold. I should confirm that the destructor really joins every worker before it frees the state, including when emplace_back throws partway through the loop. A test should pin down three things. A queue built with zero workers starts no threads. take(i) in any order still returns the decoded image for file i. Destroying a queue with workers still running stays clean.